If something other than a plain file, such as a named pipe nobody reads, sits where the results log should be, the program waits forever when it tries to open the log. The run never ends and never says why. A run should instead stop promptly with an error that names the path and says what kind of thing is there. It should leave nothing behind except its lock file, and it should not touch the target folder.

Today `AppendLine` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` and only checks `S_ISREG` through `fstat` afterwards. For a FIFO with no reader, that `open` blocks before the check ever runs. `ReadFirstLine`, going through `OpenOrRaise` with `O_RDONLY | O_NOFOLLOW`, has the same blind spot for a FIFO with no writer. Running `lstat` before opening would also be too early: the name can change between the check and the open, and the fstat-after-open check is already the right idea. The real problem is that the open itself must not wait. So I am putting one helper in the posix code that both callers use. It opens with `O_NONBLOCK` added. On `ELOOP` or `ENXIO` (a link, or a pipe or device with no other end), it uses `lstat` to find out what is there. After the open it uses `fstat` to refuse anything that is not regular, and then it clears `O_NONBLOCK` so ordinary writes behave as before. `RefuseNonFile` gets the mode so its message can say "a named pipe (FIFO)", "a folder" and so on. On Windows, device names like CON or NUL open something that is not on disk, so `AppendLine` there should check `GetFileType` too.

The test creates the data folder with owner-only permissions and makes a FIFO at `LogPath()` with `mkfifo`, which needs `<sys/stat.h>`. It expects exit code 1 within 60 seconds, the quoted path followed by "it is a named pipe (FIFO), not a plain file" on stderr, only `wirepace.lock` left in the work root, and an empty target.